Widths and precisions given as `*` arguments to tk_wformat are not bounded. A huge value makes the C library pad out enormous output, and INT_MIN as a width cannot be negated. These values should be capped like literal widths, and the most negative width should still left-align.

Today tk_wformat_v reads a `*` width with va_arg as an int. If it is negative, it sets left_align and negates it. That negation is undefined for INT_MIN. The resulting width goes straight into c_format with no cap, while literal digit widths and precisions are already clamped at 100000. A `*` precision is also passed through uncapped. With INT_MAX, the C library would try to fill gigabytes even though the text is cut at max_chars anyway. I want one named limit shared by all four paths. I will read the argument into a long long so INT_MIN negates cleanly, then clamp with std::min. A negative width also has to emit '-' into c_format, because the C library only sees the positive number we write.

The tests should pin down four behaviours. INT_MIN gives left-aligned padding cut at the limit. INT_MAX width gives right-aligned padding. INT_MAX precision gives zero-filled digits. An unbounded `%*s` yields exactly 100000 characters when max_chars is larger. I need to include <climits> for INT_MIN and INT_MAX.